Every command's caption and hint is still fixed English. Now that the application is getting translations for menus, dialogs and status text, the action captions and hints should come out in the user's language too. Otherwise a translated interface still shows untranslated commands.

Today TActionList::Add builds each QAction from a TActionDef. It reads the caption and hint as plain Latin-1 strings, and the status tip comes from that hint through LongHint. So there is no way for a translation to reach them. Because the defs are static char tables, I can't wrap them in tr() where they are used. Instead they need to be marked for extraction where they are defined. Here I look them up with QCoreApplication::translate under one shared context, TActionDef::TextContext. That keeps the strings in the .ts file under a single, stable context, whatever class calls Add.

The hint is translated first, and the translated text is what goes into the "hint" property and into LongHint. That way the status bar and anything that reads the property agree. The name, category and tag stay untranslated, because they are identifiers and not display text. The tables of definitions still need a look to check every caption and hint is marked with QT_TRANSLATE_NOOP in the same context; otherwise lupdate won't see them. A test should load a translator for that context and check that an action's text, hint property and status tip all come out translated. It should also check that, with no translator installed, the English is unchanged.